Sending a UDP broadcast through a bound TUdp socket fails. Sends write straight to the socket descriptor, and the OS may refuse broadcast datagrams there. Broadcasts should work reliably on any bound socket, whatever Qt does or doesn't configure.

Today TUdp::Bind builds the address, either AnyIPv4 or the parsed bindAddress, and returns the result of socket_.bind with DontShareAddress. Nothing else is set on the socket. Sends go directly to the descriptor rather than through QUdpSocket's write calls, so we probably can't count on Qt having enabled SO_BROADCAST for us. Without that option the kernel rejects a send to a broadcast address. I'll keep the bind exactly as it is, because a second program on the same port still has to fail plainly. Once the bind succeeds, I'll call setsockopt for SOL_SOCKET/SO_BROADCAST on Descriptor().

Using the descriptor directly matches how sends already work, and it avoids guessing at Qt's internal behaviour. I'll ignore the return value of setsockopt, since failing to set it shouldn't turn a good bind into an error. I still need to check that the right socket headers are included for every platform this builds on, and that Descriptor() is valid right after bind. A test should bind a socket, send to a broadcast address, and confirm the send succeeds. It should also confirm that a second bind to the same port still fails.